Loading the codec libraries happens in several places today: the CLI probe and conversion commands, the conversion pages, and the tests. Each place builds its own folder search and error text. These should share one way to load the libraries and report the reason on failure, so that all of them behave the same.

In this wizard test, the join test loads the engine's libraries by calling FFLoader().LoadSet(EngineLibrarySet) directly and prints FFLoader().LastError() when that fails. Elsewhere, the probe command has a private LoadEngineLibraries that tries "lib" and "../lib" next to the executable. Conversion and TConversionPages do the same search through encoder.LoadLibraries and encoder_.LoadLibraries. I am replacing all of these with a single LoadCodecLibraries(folder, error) call declared in ff_libraries.h. It returns false and fills an error string when loading fails.

In this file, the include changes from ff_loader.h to ff_libraries.h. The test declares a local std::string error, calls LoadCodecLibraries("", error), and streams that error into the ASSERT message. The empty folder matches what the test-media helper now passes. That helper's comment says it loads from the system library path, which is probably what an empty folder means, though I still need to check the implementation. The assertion itself needs no change beyond keeping the error text visible when a load fails.